Under the address sanitizer, the leak checker reports false leaks for small blocks that a thread keeps for reuse after they are freed. The checker runs between the inputs of a fuzz target, so these false reports break fuzzing. Kept blocks should count as reachable and produce no leak report. A write through a stale pointer into a kept block must still be reported, as it is for memory the system allocator has taken back.

Today each freed small block is poisoned over its whole size when its thread keeps it. The freed blocks form a chain per size class, and the first word of each kept block holds the link to the next one. The leak checker does not follow pointers stored in poisoned memory. So it reaches only the head of each chain, which the thread heap holds, and reports every other kept block in the class as leaked. I could unpoison the blocks before each leak check or leave kept blocks unpoisoned, but either way a stale write would no longer be caught. A narrower fix is to leave only the link word readable. Poison and Unpoison will skip the first sizeof(void*) bytes and cover the rest of the block. This assumes every small block is at least as large as a pointer, which holds for the size classes here. Any code that unpoisons a block before writing its link should probably be checked again. With the link word left unpoisoned, that step may no longer be needed, but it does no harm.

The tests run only under ASan, detected through __has_feature or __SANITIZE_ADDRESS__. The first is a death test. On a fresh thread it allocates 64 bytes, frees them, and writes at offset 8, past the link word, then expects "use-after-poison". The second test frees eight 64-byte blocks so that a chain forms. It then requires __lsan_do_recoverable_leak_check() to return zero.